Every statistics scan, such as a click on a weekday box, rereads and decodes the whole draws file. The draws are probably already held in memory elsewhere. The scan should work on that in-memory history instead, so filter changes stay cheap and do not touch the file each time.

Right now RecorrerSeleccion takes a FicheroRegistros. It calls LeerEnteros to pull the whole file into a QByteArray, works out n from size divided by Sorteo::kLongitud, and decodes each record with DecodificarSorteo as it walks from k = n down to 1. I want it to take a const std::vector<Sorteo>& in file order, oldest first, and index sorteos[k - 1] by reference. Then the loop, the filtering on dia and desde, and the record numbering all stay exactly as they are, and only the data source changes. I considered caching the byte array inside the file object, but a plain vector decouples the statistics from the storage.

Callers must now build the vector themselves. Tests and the benchmark can use LeerTodosLosSorteos on the channel. The UI probably needs to hold the loaded draws somewhere, and that still needs a look. An empty vector still gives hayUltimo false and no rows. The existing tests should keep pinning newest-first order, each row's Registro matching its position, and the period bounds.